The test that checks a newly created database appears only when complete fails whenever the version row holds anything other than exactly 1 or the current schema version. Now that older schemas get upgraded, it should accept any properly built database and still catch half-built ones.

Right now the test reads ID_VERSAO with ComandoSelectInt and requires it to be exactly 1 or SchemaVersion. That held while the schema check only stamped the current version. Now it also upgrades version-1 databases, for example by adding the backup's control table. A version between those two values is probably possible when the check runs alongside creation, and the test would then reject a valid database. The integer read also hides what was actually in the row. A missing or null value probably turns into 0, and the failure message then says nothing useful.

I could list every allowed version, but that ties this test to each migration step. What the test really cares about is that the database was built, which means its version row holds at least 1. So I'll read the value as a string with ComandoSelect, require toInt() >= 1, and print the raw string if it fails. An empty result converts to 0 and still fails. Since SchemaVersion is no longer used here, the schema.h include can go. The check of 23 EXAME rows stays, so a database visible under its real name must still have a version row and its 23 EXAME rows.